The record window shows the word-quiz history, the typing record and the weak keys, but nothing about sentence practice, even though that practice is saved to SentenceRecord.dat. Learners cannot see how many sentences they have practised, how often they got one right on the first try without hints, or which words tripped them up. I want a sentence-practice tab (文の練習(&S)) with those totals, a savable chart of recent days, and a table of missed words that can be sent to the quiz. Words with no known meaning should be left out, with a notice saying so. Broken lines in the record should be reported, not silently dropped.

Today the record window's tabs end with the weak-keys page. `refresh` reads the training history and the typing record, and reads a large typing record aside. `showProblems` waits for both reads, then joins the history problems and `m_typingProblems` into the notice bar. The sentence record is never read, so nothing the learner does in sentence practice shows up here. I am adding a last tab, 文の練習(&S). It holds a totals label, a chart of sentences practised in the last 30 days with its own save button, a missed-words table, and a button that picks words from that table.

For reading the file I follow the pattern already used for typing. A file no bigger than `kTypingBytesReadAtOnce` is read at once. A larger one goes through `deliverAside`, guarded by a separate `m_readingSentences` flag. I could fold it into the typing read, but a separate flag keeps each file's state on its own. `showProblems` also has to wait on that flag and append `m_sentenceProblems`, so a malformed line names SentenceRecord.dat in the same notice as the other problems. Adding the new chart to the accessible-name table keeps the Japanese-name test meaningful.

The counting needs care, and the test data pins it down. One sentence is attempted twice (wrong on attempt 1, then right), and a second sentence is right on attempt 1. The total should be 2 sentences, not 3 lines, and the first-try rate 50%. A trailing "broken line" must be skipped and reported rather than crash the parse. Words come from the trailing fields as either "word,meaning" or a bare word. A bare word like "a" still belongs in the table, with its meaning shown as （不明）. In this data it sorts into the first row, with "saw" in the second.

Picking reuses the `wordsChosen` signal the other missed-words table emits. A small `chosenRows` helper takes the selected rows, or every row when none is selected, and `fillRow` can be shared with the existing missed table. Rows without a known meaning cannot become quiz questions, so they are dropped. The notice then says how many, as in 意味のわからない 1 語は問題にしませんでした。, so the learner is not left wondering why fewer words arrived.

The test should check several things. The last tab's label is right. The totals text reads exactly これまでに練習した文 2　一回目で（ヒントなしで）正解 50%. The notice eventually mentions SentenceRecord.dat; I wait for it, since the notice only fills once every read has settled. The table has two rows, with （不明） for "a" and "saw" in the second row. Clicking the pick button with nothing selected emits exactly one pair, saw/見た, and shows the skipped-word notice. The existing every-chart-saves test also gains `cmdSaveSentenceDays`, so the new chart writes a PNG like the others.